When a process using a USB printer pipe or the control handle exits without closing it, for example after a crash or a kill, its busy flag stays set in the shared section. From then on every other process sees that port or pipe as busy, and opening it fails until the shared table is reset by hand. A flag whose owning process no longer exists should count as free when port, pipe or open checks read it. A flag held by a live process, or by this same object, must still count as busy.

Today the busy state of each slot lives only in the shared UsbBusyRecord. Open stores 1 into BusyFlag for every slot it opened, and Close stores 0. IsPortBusy and IsPipeBusy read record->pipe[...] and record->control directly, and IsAnyBusy reads BusyFlag and also checks IsSlotOpen. Nothing ties a set flag to a process that is still running, so when a process dies between Open and Close its 1 stays there for good. The same problem is being handled for the job number, job info and print job tables, each through holder locks in the shared section, and the USB busy flags need the same treatment.

I will follow that pattern. Under the open lock, when Open marks a slot, it first takes a section holder under HolderKey(HolderTable::UsbBusy, m_printerIndex, slot) and keeps it in a per-slot m_holder member, and only then stores the flag. Close stores 0 and then releases the holder. All readers go through one helper, BusyValue. It returns the raw flag if the flag is 0 or if this object has the slot open. Otherwise it returns the flag only while IsSectionHolderAlive reports the key as held, and 0 when it is not. I only report the flag as free and do not clear it. Clearing would mean writing to the record from a read path that may not hold the lock, and Open simply overwrites the flag anyway. Because of BusyValue, IsPortBusy and IsPipeBusy now take a mutable record and read the control slot through kControlSlot instead of the control field.

Order matters. Taking the holder before storing the flag means no other process can see a 1 with no live holder behind it and wrongly treat it as free. The case I cannot cover is a holder from before a table reset that still holds the key. Then TakeSectionHolder returns an empty lock, and the flag alone decides while that old holder lives. That is acceptable because the other holder is alive, so the slot really is in use. IsSectionHolderAlive returns true when there is no section, so a missing section leans towards busy, as before. A slot this object holds counts as busy in IsAnyBusy whatever the table says, and IsAnyBusy keeps that by still checking IsSlotOpen next to BusyValue.

Other work follows from this. The header needs the m_holder array, sized to cover the pipes and the control slot, plus the BusyValue declaration. HolderTable needs a UsbBusy entry if none exists yet. I also still need to check that m_printerIndex fits the 0xFF mask inside HolderKey, and that Open's failure path never leaves a holder taken for a slot it closes. From these lines, the holder is only taken on the success branch.

A test should set a busy flag with no holder, then check that IsPortBusy, IsPipeBusy and IsAnyBusy report it as free and that Open succeeds. With a live holder in another process, the slot must still read as busy. After Open in one object, its own checks must read busy. After Close, the holder must be released, so a flag left at 1 would read as free.